Grouped SELECT queries always route every row combination through the external sorter by the GROUP BY values and then read them all back to build the groups. For the common case, grouping by integer columns with the usual aggregates, this makes each query pay for a full sort and a second pass over every row, even when the groups would fit easily in memory. Such queries should get faster. The result rows, their order, HAVING, TOP and the non-aggregate values must stay exactly as they are now. Queries that cannot take a cheaper path must keep working as before.

Today a grouped query writes each combination into the sorter keyed by the grouping values. While reading them back, a change of key calls WriteGroup, with the context left on the group's last row so non-aggregate elements take that row's values. ResetAggregates and AccumulateAggregates drive the aggregate state through the select list and HAVING. That design is correct but pays for the sort and for reading every row twice. When the keys are only Integers or NULL, a hash map keyed by the key's bytes can gather each group's aggregate states and its last row in one pass. The gathered groups are then written in key order, so the output is the same as the sorted path.

To keep per-group state I need the actual aggregate nodes. CollectAggregates runs in Prepare and walks the aggregate outputs and the HAVING tree. It collects the aggregate StdFunction nodes and removes duplicates by pointer, storing them in aggregate_nodes_. It refuses the in-memory path if it meets a SubQueryComparison, because a subquery's own aggregates are not this query's, or a UserAggregate, whose state I cannot snapshot. It does nothing without group keys. The result lands in groups_in_memory_.

The in-memory path has to be able to give up partway. At the first grouping value that is neither Integer nor NULL, or once the gathered data passes the sort budget, it falls back and the query groups through the sorter. So I split the work into GroupInMemory, which returns whether it finished, and GroupBySorting. NULL must order below every Integer, matching the sorter. I am also adding sorter prefixes through SortPrefix, which maps NULL below Integers and handles descending keys, to speed up the key-set sort. In the same header I expose context() and MainTableColumns() for callers outside the class. MainTableColumns returns empty for grouped and multi-table queries.

The tests should show that the in-memory path and the sorter path return identical rows. They should cover NULL keys, multi-column keys, HAVING, TOP with grouping, a query with no aggregates, a string key that forces the fallback, and a HAVING subquery that disables the in-memory path. A separate sorter test should confirm that giving prefixes to only some entries leaves the order unchanged, both in memory and through run files.